The evaluation test file has grown many tiny tests that each set up a single position and check a single number. Several of them repeat the setup of a nearby table-driven test. The knight-against-knight check and the lone-knight bare-king check sit apart from the table of small endings they belong to. The quiescence margin has three separate tests for what is one rule. I want these folded into the existing tables so each rule is read in one place, with every position and expected number kept. No check should be lost and no behaviour changed.

Today the quiescence margin is covered by three tests. AfterACapture loops over a table of positions: it plays a capture and sets CptrFlag[1] to the target square plus one. It expects 250 for pawns taken on the last ranks, 174 for a pawn taken or a pawn capturing, and 98 for pieces only. QuietMovesGetTheNarrowMarginUnlessAPawnThreatens uses the pieces-only position with no move played. It expects 98, and 250 once ExtFlag[2] holds MF_PAWN_THREAT. MinorPiecesOnlyGetTheWideMargin expects 250 with just the two knights. These are all one rule, the margin at ply 2, with different inputs.

I will give the margin table row two more inputs. A null from means no move is played and no capture mark is set. An ext value goes into ExtFlag[2] on every row. The three tests then become eight rows. I name the shared pieces-only FEN once, because three rows use it. A short comment over the struct says what a row means. I also rename the test so it states the rule: the margin is wide after pawn captures on the last ranks, or when only minor pieces remain. I prefer this to keeping a second small table for quiet moves, because the capture and quiet cases differ only in whether a move is made.

The edge case is state left over from earlier rows. Writing ExtFlag[2] on every row, zero for most, keeps the pawn-threat row from leaking into later rows. CptrFlag[1] is different: the quiet rows follow a capture row that set it, and they skip setting it. So I need to check that Root clears CptrFlag. If it does not, the quiet rows would see a stale capture mark, and I would have to reset it explicitly. The old separate tests probably depended on the same clearing, so the risk is not new, but the table order makes it matter.

For the bare king, ExactScoresOfTheSmallEndings already loops over a cases array of small endings. I plan to reuse its first two FENs for the two stray checks. First, knight against knight leaves Pscore[1] at 0. Second, a knight alone sets slk to 1. Before relying on cases[0] and cases[1], I have to confirm they really are the knight-against-knight and lone-knight positions. If not, I reorder the table. The old standalone test also checked that EvalRoot returned 0 for knight against knight. That should already be covered by the table's own expected score, so I keep only the Pscore and slk checks after the loop, with a comment saying why they are there.

Similar folding is probably happening in the neighbouring test files for the FEN round trip, castling typed as 0-0, and hash replacement. I will keep the same style here: a comment describing the row, SCOPED_TRACE for each case, and optional fields as null.

The result should pin down exactly the numbers the old tests did. Those are 250, 174 and 98 for the margins, 0 for the positional part with knight against knight, and 1 for slk with a lone knight. Each failure should still name its case through the trace text. I will run the suite and confirm the count of checked values has not dropped, apart from the one return value the table already covers.